Test drivers cannot see the document state through the automation queries. Today they have no way to ask whether the document counts as modified or which save code the view holds. They also cannot ask whether the title's modified marker is still waiting for the full check, or how long the view took to handle the last text change. These need to be queryable so document handling can be tested and its per-keystroke cost measured.

The automation header's Query enum currently reaches user-tag items at 22, and the view's AnswerQuery handles pings and a frame range. There is no document group. Today OnTextChanged reads the whole editor text on every change and compares it with savedText_ to put " *" on the title. It also rewrites and refreshes the preview when the mode asks for that. I am moving this into a separate text-change handler that may defer the full modified test, so the title marker can be pending for a while.

I am adding a Documents block starting at 30, well above 22, so later groups have room. It gets four queries: the full modified test with the library included, settings_.isCodeMode as the view holds it, whether the title check is still pending, and the microseconds the last change handling took. The view answers them from IsModified(), settings_.isCodeMode, titleCheckPending_ and lastChangeMicroseconds_. I need to check that 30–33 do not fall inside the frame query range that the default branch forwards. Tests should pin down that modified and pending settle correctly after edits and after saving, and that the change time stays bounded on large documents.